Turning or mirroring a JPEG whose EXIF Orientation marks it as stored sideways or mirrored works on the stored pixels rather than on the picture the user sees. The four commands ignore the orientation, so the result can end up turned the wrong way. The command should produce exactly what the user expects from the picture as displayed. The upright correction and the command should be done as one operation, lossless wherever the JPEG's block edges allow it, rather than as two passes that could each cost quality.

Today everything runs through the four-valued `Transform`. `TurboOp` maps only to ROT90, ROT270, HFLIP and VFLIP. `CanTransformLosslessly` checks edge completeness for those four. `Reencode` tells `WriteJpeg` that sides swap by calling `IsQuarterTurn`. The eight EXIF orientations form the full set of turns and mirrors of a rectangle. Combining one of them with a command gives another member of that set, often a half turn or a diagonal flip, which the four commands cannot name. libjpeg-turbo already offers all eight operations, including transpose, transverse and ROT180. So I want an eight-valued type that carries the combined operation straight to `TurboOp`, `LosslessTransform` and `Reencode`.

Running the upright op and then the command as two separate commands is the alternative. I reject it because each lossless pass has its own MCU edge condition, and a re-encode fallback could run twice and lose quality twice. With a single op, the lossless rules stay simple. Transpose never needs a whole edge, and neither does None. Transverse and Rotate180 need both the right and bottom edges whole. Rotate90 and FlipVertical need the bottom edge, and Rotate270 and FlipHorizontal need the right edge.

For the pixel path, `StepsOf` decomposes each op into commands. Transpose is a clockwise turn then a horizontal flip, which works out to (x, y) going to (y, x). Transverse is a clockwise turn then a vertical flip. `SwapsSides` replaces `IsQuarterTurn` wherever output dimensions matter. `UprightOp` returns None for values outside 1..8. I am also renaming `rotation` and `mirror` to `QuarterTurn` and `Mirror`, because "rotation" is vague now that half turns exist. Every caller and the existing tests need the new names.

Tests should check that `Combine` agrees with applying both ops pixel by pixel, for all 64 pairs. They should check that `Apply` with an op equals running its `StepsOf`. They should also check `UprightOp` against each EXIF value and the lossless rules on sizes that are not MCU multiples. Whether the written file's orientation tag gets reset still needs a look.